The stream decoder's frame and drop callbacks cannot tell the decoder to stop: once feeding begins, every event in the chunk is reported. A caller who wants to pause after an event, for example to process one frame at a time, should be able to stop the decoder and resume later, without losing or repeating any event.

The header now declares the frame and drop callback types as returning int, with 0 meaning go on and non-zero meaning stop. This file is a fuzz-style harness whose on_frame and on_drop return void, so they no longer match the types that sml_stream_init takes. Both check the accounting invariants and push an event, and neither should ever stop, so the smallest correct fix is for each to return 0. The harness then keeps its current behaviour: each feed call still consumes its whole chunk, and the accounted offsets still line up.

I could have this harness stop now and then to cover the stop path, but the unit tests already do that through decode_stopping. Stop handling would also complicate the chunked-feed loop here, because it would have to refeed the bytes the decoder did not take. Feed now returns a size_t, which the feeding loop here probably ignores; that needs a look, and it is harmless only while no callback stops.